When an item arrives, the receiver writes the on-air metadata file only after it has done its other bookkeeping for the item, including updating the window's fields. The encoders read that file, so every step before the write delays the new text reaching listeners. The file should be written as the very first thing once an item is taken, with the same content and burst behaviour as today. A failure to write it should still be reported only after the other outputs have received the item.

Today `putOnAir` does its bookkeeping first. It takes the on-air timestamp, bumps `m_counters.itemsApplied`, updates `m_lastItemAt` and more, and for long items resets `m_countdown` and sets `lblData`. Only then does it read `onAirText` back from the window's fields and call `writeMetadataFile`. The file is what the encoders consume, so that work, especially anything that touches widgets, sits directly in the datagram-to-file latency. The write should come first.

Moving it up means `onAirText` can no longer be read back from `lblNow`, because the field updates have not happened yet at that point. For a long item I take `text` itself. That is probably what `lblNow` held, but I should confirm the code between the two spots sets it to exactly `text`. For a short item, `lblDefault` is still what the settings band shows, and nothing before the write changes it. The `isLong` test moves up with it. The `waitingCount() == 0` burst rule and the exception capture stay as they are. The failure is still rethrown only after the play history and outputs have the item, so the item still counts as a play.

One side effect is that the `onAir` timestamp is now taken after the write, so it includes the write's duration. It should stay close to the file's actual change, but it is worth noting. The companion work on the atomic file, holding the file open on local disks and caching the temp prefix, addresses the write's own cost separately.

Tests should pin down three things. The file gets `text` for long items and `lblDefault` for short ones. A file failure still lets counters and outputs proceed. Only the last item of a burst is written. The load generator's latency runs should show the gain.